This benchmark program reaches into the link object's internals: it reads the Sequencer member and its SequencerRunning flag, and it goes through the Timer1 pointer. That ties the benchmark to how the link object stores its sequencer and timer. The benchmark should rely only on the link's public accessors, so that the link's internals can be made private or reorganised without breaking it.

Today runPass samples w.Link->Sequencer.ExecutedSteps() before and after clicking the button. It waits through serveUntil, with a 120000 ms limit, until w.Link->Sequencer.SequencerRunning is false. The idle report in main checks w.Link->Timer1->isActive() and Timer1->interval(). All of these are raw members of the link object. The link is being changed to hide them behind accessors: sequencer() returns the sequencer, passRunning() answers whether a pass is still running, and timer() hands back the timer by reference. The benchmark has to move to those calls or it will stop compiling. passRunning() fits the wait condition better than reading a flag on the sequencer, because it says what the benchmark actually waits for. The link class should decide what "running" means. Because timer() returns a reference, the calls become timer().isActive() and timer().interval() instead of going through the pointer.

Behaviour should stay exactly the same. The step count is still the difference between two ExecutedSteps() readings. "Did not complete" is still reported when the wait times out or completed() fails. The idle message keeps its wording, including the name "Timer1". I still need to check that passRunning() is true from the moment the button click starts the pass, so the wait cannot end early. A benchmark run should give the same step counts and idle-timer report as before.